The result-set operations (open, reopen, refresh, reload the search copy) empty the search field by being handed a raw Qt object and writing its "text" property by name. That ties them to one widget shape, makes the tests build a fake object just to hold a property, and leaves the window code passing object pointers around. Callers should decide for themselves how the search text is cleared, and tests should check it with plain values. The close operation also takes a grid-model argument that it never uses. It should no longer ask for one.

Today every operation that reloads a list with a search copy ends up in Recharger_Copie_Recherche. That function calls a local helper, vider_champ, which does nothing on a null pointer and otherwise calls setProperty("text", QString()) on the QObject it was given. The pointer is threaded through Ouvrir_Jeu_Resultats, Rouvrir_Jeu_Resultats, Actualiser_Jeu_Resultats and the anonymous recharger_copie_sans_erreur. The operations only need "empty the search now", but they are bound to a dynamic property name that the compiler cannot check. The tests show the cost: they build a bare QObject, set "text" on it, and read it back.

I want to pass the action itself as a callable named Vider_Recherche, declared next to the operations so that Inventaire and the other window class can include it. Recharger_Copie_Recherche calls it only if it is set, which keeps the current meaning of a null pointer. An empty callable does nothing, and the test that passes nullptr to Recharger_Copie_Recherche still compiles and still expects Erreur_Jeu_Resultats. I could instead keep the QObject and add a property-name parameter, but that keeps the string lookup and the dependency on a widget. A callable lets the owner clear a QLineEdit, a QML item or a plain string, whichever it has.

The order stays the same. The clear runs first, then copie.fermer(), deactivating the filter and attaching the query. Because the clear runs inside Recharger_Copie_Recherche, which recharger_copie_sans_erreur wraps in a catch-all, an exception thrown by the callable is swallowed like any other failure of the copy. Opening the list is unaffected. I also need to think about lifetime. The window class now holds a QPointer<QObject>, which went null when the field was destroyed. A lambda that captures a raw widget pointer would lose that guard, so whoever builds the callable should probably capture a QPointer and check it. That needs a look at each place that installs one.

While I am changing these signatures, I am dropping the source parameter of Fermer_Jeu_Resultats. It is marked Q_UNUSED and only misleads callers into thinking the grid model is unlinked there. Fermer keeps its behaviour: it resets only an open set.

Several other places follow from this. Inventaire::Sources changes its QObject* field for the callable, and Inventaire::Ouvrir and Recharger forward it. The other window class changes its setter and its stored member. Its comment still speaks of a "text" property, which I should probably reword. Every call to Fermer_Jeu_Resultats loses its middle argument. Any wiring code that today hands over a field object has to build a callable instead, and I still need to find those places across the project.

The tests should check four things. The search is emptied through the callable, using a QString captured by reference and checked for emptiness after Ouvrir_Jeu_Resultats. The copy comes out open, filtered and detached. An orphan copy that fails to reload does not make Ouvrir_Jeu_Resultats throw, and the list still ends up open. Calling Recharger_Copie_Recherche directly with no callable still throws. The existing checks on Fermer should be kept, now without the model argument: tag and master are left alone on a closed set, and reset along with the query on an open one.